The export tool can write the blended shape per frame only as a folder of OBJ files, one per frame, or as glTF morph targets. Blender's Mesh Cache modifier wants a single point cache instead. I'd like `pc2` and `mdd` commands that write the same frames `obj` would, honouring `--frames`, `--step`, `--fps` and `--strict`, in the source's vertex order. I'd also like glTF users to be able to choose, with `--smooth-angle DEGREES`, the angle under which vertices at one position share a normal.

The command line struct is the place where each subcommand's choices are recorded. Today the `Command` enum stops at `kProject`. The comment on `fps` says it serves gltf, and those on `frames_given`, `first_frame`, `last_frame` and `step` say they serve gltf and obj. A step of 0 means gltf keeps its keys and obj writes every frame. I'm adding `kPc2` and `kMdd` to the enum, and because the list is getting long I'm reformatting it one entry per line. The new commands reuse the existing frame fields rather than getting their own. The runner will share obj's range checks and review, and it will treat a step of 0 as 1. Their behaviour therefore matches "the others write every frame". `fps` now also sets the frame time written into the caches.

I'm also adding `smooth_angle`, defaulting to 60, next to the other gltf options. The runner copies it into the glTF options, whose default is also 60 degrees. The parser and usage text need matching updates. The switch in the tool's dispatcher needs the two new cases, or the function falls through to the usage exit. Tests should cover several things: parsing `pc2`/`mdd` with `--frames` and `--step`, that a step of 0 writes every frame, that frames past the end are refused, and that `--smooth-angle` reaches the glTF build while the default of 60 stays intact.